Two places in the codebase each carry a private UTF-8 encoder: the formatting code and the UTF-16 decoding code. The copies have already drifted apart in how they build the lead byte of four-byte sequences. Both places should produce identical UTF-8 from one definition, so a fix or behaviour change applies everywhere at once.

This file has its own AppendUtf8 taking a uint32_t. It branches at 0x80, 0x800 and 0x10000 and masks the four-byte lead with 0x07. The UTF-16 Decode code has a near-identical appendUtf8 taking char32_t that skips that mask, so the two disagree for values with bit 21 set, starting at 0x200000. Rather than patch one copy to match the other, I'll drop both and include lib/base/strings.h so both call sites use the shared AppendUtf8. In the UTF-16 code the calls change from appendUtf8 to AppendUtf8.

I need to check a few things. The shared function has to resolve unqualified from inside namespace zelvo's anonymous namespace. Its parameter type has to accept both uint32_t and char32_t arguments without ambiguity. Its out-of-range behaviour should probably be the masked form or better. The %c rune path already maps non-code-points to U+FFFD before encoding, which limits exposure here. The build target probably also needs a dependency on lib/base. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair and a lone surrogate through Decode, and an invalid rune printed with %c.